The periodogram code relies on std::make_unique_for_overwrite, which some of the standard libraries we need to support do not provide, so the build fails there. It should compile on those toolchains too, and still skip zero-initialising its large scratch buffer.

Today `periodogram` allocates one block of 4 * nfft doubles with `std::make_unique_for_overwrite<double[]>`. It then carves that block into the `f` and `scratch` Split halves. The for-overwrite form matters: the buffer is filled inside the loop before it is read, so zeroing it would be wasted work on every call. The trouble is that the C++20 for-overwrite helpers are missing from some standard library versions, and the file fails to build there. Going back to plain `std::make_unique<double[]>` would compile everywhere, but it value-initialises, and I'd rather not pay that cost.

So I'm moving the allocation behind a small helper, `common::uninitialized_array<T>(n)`, in a new helpers/portable.hpp. It calls `make_unique_for_overwrite` when the library provides it and otherwise falls back to `unique_ptr<T[]>(new T[n])`, which leaves the doubles uninitialised. It must keep returning a `unique_ptr` so `buffer.get()` still works. The `out.power.empty()` early return stays ahead of the allocation. Other uses of `make_unique_for_overwrite` elsewhere probably need the same switch. For tests, I'd check that periodogram results are unchanged, ideally built on a toolchain that takes the fallback path.